TIFF files are opened by libtiff again for every question asked of them: once for the size, again for the Orientation tag, again for the ICC profile, and once more for the pixels. A caller that first checks a picture's size and then decodes it pays for several openings and rereads the same headers each time. TIFF should instead be opened once, through the same opened-picture path that other formats take from a picture source. That opening should give the first page's size and orientation up front, and the page and its profile should come later from the same opening.

Right now each TIFF entry point builds its own MemoryFile over the bytes and calls openTiff on it. That covers readTiffSize, tiffOrientationTag, tiffProfile, decodeTiff and decodeTiffPage. decodeTiffPage already reads the page, the tag and the profile from a single opening. But the size has to come from readTiffSize, which is a separate opening. So the usual sequence of "how big is it, then decode it" opens the file at least twice. The caller-side wrapper decodeTiffWithTags then turns the raw tag into an Orientation and keeps the profile only when it is at most maxProfileBytes. HEIF has the same shape with readHeifSize, heifProfile and decodeHeifImage, and I'm moving it over alongside.

The remedy is to give TIFF an opener that returns an OpenedPicture. When opening, it reads the first page's size and turns orientationTagOf into an Orientation with orientationFromTag. Both go into the PictureHeader. It keeps the libtiff handle, and decode then calls decodeFirstPage and profileOf on that same handle. The existing static openTiff helper becomes openInMemory, so the public name openTiff is free for the opener, which takes a PictureSource. libtiff reads the file in place, so the opener asks the source for the whole file and gives up with nothing if whole() has nothing. I could have kept decodeTiffPage and only added a size field to TiffPage. That would still force the pixels to be decoded before the size is known, which defeats asking for the size first.

One detail matters. The handle keeps a pointer to the MemoryFile, so the file has to stay at a fixed address for as long as the handle lives. I hold it in a unique_ptr inside the OpenedTiff and declare it before the Tiff member, so the handle is destroyed first. If opening fails, or firstPageSize gives nothing, the opener returns null before any object is built. decode ignores its bool argument, as the HEIF opener does. decodeTiff remains as a thin convenience through decodeByOpening, and it still yields only the stored first page.

The decoders header loses readTiffSize, tiffOrientationTag, tiffProfile, TiffPage and decodeTiffPage, and gains openTiff(PictureSource&). It also needs the opened_picture and picture_source includes. The wrapper decodeTiffWithTags goes away. I need to check that whatever now dispatches on format calls openTiff for TIFF. The maxProfileBytes limit used to be applied in the wrapper that is going away. The new decode returns profileOf unfiltered, so I need to confirm that the limit is still applied wherever StoredPicture profiles are taken from opened pictures. I also need to look for any other callers of the removed functions.

Tests should check the following. Opening a valid TIFF reports the first page's size and the orientation from its tag, without decoding. decode on that opening returns the page with the same orientation and the embedded ICC profile, or an empty profile when the file has none. Truncated or non-TIFF bytes, or a source that cannot supply the whole file, give a null opener. decodeTiff still returns the same pixels as before. BigTIFF inputs should be covered too.